Large files that are read ahead can stop being read in place very early, for example when a Windows-1252 byte or a zero byte comes first. The rest of the file must still arrive whole and in order, through a bounded buffer, and tests should cover these cases.

Today `CReadAheadThread` reads the rest of the file straight into the filler's room. Each block lands where it stays, at `m_room.data() + read`. The loop runs while `read < m_room.size()` and starts a block only while it is less than `aheadLimit` past `m_taken`. That layout suits in-place reading. When the filler leaves its place early, though, almost the whole file still has to go somewhere. So I want the thread to also read into a ring of a few blocks that are used again and again. I will add a layout choice and a separate `most` bound, because the room's size no longer equals the number of bytes to read. In the ring, the lead over `taken` must not exceed the ring's own size, so no untaken byte is overwritten. Each read is clipped at the ring's end, at `m_most - read`, and at `aheadBlockBytes`, and then goes on from the ring's start. The `aheadLimit` comment should say it is also the ring's room. The filler's side that chooses the layout and copies bytes out of the ring still needs a look.

The existing test already mixes line ends and late departures from in-place reading. I will add cases with `\xFC` and with a zero byte as the very first byte, so the rest goes through the ring. The test should check that every line of the whole text comes back, including lines that end across a wrap of the ring.